When the editor is already running, starting it again from a shell or a file manager does not reach that editor, so each start stands alone. I want a later start to pass its command line to the running editor, which then comes forward and carries out the files and switches as if it had been started with them. That includes `-saveas`, `-list` and `-batch` with relative paths, and `-window` with its numbers. When a start handles nothing, a start-up splash should show. The About box should become a proper Help menu, with the version, components and user guide.

Today `ParseCommandLine` makes only files, the argument of `--screenshot` and the argument of `-saveas` absolute. Every other dash-leading word is passed through on its own. `Start` runs `RunCommandLine` and discards its result. `RunCommandLine` wires up only open, save-as, close, exit and a `batch` action that takes no argument and opens the converter. Nothing lets a second start hand its command line to this process. There is also no action for opening a project or for minimizing, maximizing, restoring or resizing the frame. So the walk cannot honour those switches even if they reach it.

A command line handed to a running editor is read in that editor's working directory, not the caller's. That means every path must be made absolute before it leaves the starting process. Files already are. `-batch` and `-list` now need the same treatment. For `-list` I leave a dash-leading argument as it is, since it probably names something other than a file. `-window` takes up to two following words, which I keep unchanged because they are numbers, not paths. I parse these explicitly rather than relying on the generic dash branch, which would otherwise treat the operand as a file. I use case-insensitive matching, as `-saveas` already did.

For the hand-over itself I add `RunHandedOverCommandLine`. It brings the frame forward while keeping a maximized frame maximized; on Wayland the compositor may refuse. It drops argument 0, which is the other start's program, and walks the rest. It reports 1 if the walk failed or set a nonzero status, otherwise 0. Unless `-exit` was requested, it restores the editor's own `exitStatus_`, so a failed open from another start does not change how this process later exits. A hand-over must not arrive in the middle of a walk or behind a modal dialog or popup. So `RunCommandLine` sets `commandLineRunning_` around `ProcessCommandLine`, and `ReadyForCommandLine` reports whether it is safe to proceed.

`-batch` now carries a script path. I route it through a public `runBatch` hook rather than calling the registry inline, so a test can substitute its own behaviour. By default the hook opens the converter's wizard. If it is null, the editor shows an error box and sets the exit status to 1, instead of silently doing nothing. The existing walk test changes so the batch action receives "b.svb". `resizeClient` first leaves the maximized or full-screen state, because resizing a maximized window would otherwise do nothing visible.

When neither the start nor a hand-over handles anything, a splash appears, built from `AboutText` with the related programs found. Screenshot runs get no splash, so the captured image stays clean. I hold the splash in a `QPointer` so a closed splash reads as null and a new one replaces any old one. The hard-coded About message box goes away in favour of `RegisterHelpCommands`, fed by `HelpServicesOfProgram`. That supplies the version, the Qt version as a library entry, a detached launcher, and a way to find the user guide next to the executable. The headless-run tests now set `XDG_RUNTIME_DIR` to their temporary home, probably so that the mechanism a start uses to find a running editor does not leak between test runs.

Tests should cover several points. On parsing, a relative `-list` or `-batch` argument becomes absolute, a dash-leading `-list` argument is kept, and `-window` keeps its two numbers verbatim even when fewer follow. On hand-over, a failed open returns 1 without changing the editor's own exit status. A null `runBatch` should give status 1, and the batch action should receive the script path.